When torvix cannot open the device given with --device, it prints only the library's fixed lines about a missing USB-I2C connection. Those lines are the same for every failure, so a user who mistyped a socket path has no way to see what actually went wrong. On systems other than Windows, torvix should add one more line after the library's words, "Error: cannot open device <path>: <reason>", that names the device and gives the system's reason. The settings tests should expect that line. The test bridge wrappers should also stop copying every pass-through method by hand.

In this test file, LosingBridge implements BridgeApi directly. It holds a BridgeApi& inner_ and forwards IICInit, SetAddress, Receive and IICClose one by one. Only SendSub and Send carry real logic: SendSub arms a flag when a two-byte write at sub 0x00 starts with 0x30 followed by the lost register, and Send then returns 0 without forwarding. The rest is boilerplate, and it would have to grow with every method BridgeApi gains. I'm moving it onto ForwardingBridge from camera/forwarding_bridge.h, constructed with the inner bridge. LosingBridge then overrides only those two methods and reaches the library through ForwardingBridge::SendSub and ForwardingBridge::Send. Its behaviour stays the same. I need to check that ForwardingBridge exposes those calls and a constructor taking BridgeApi&.

The behavioural part is the new diagnostic. The library gives one code and the same words for every device that will not open, so torvix adds the system's reason on its own line after them. In NoBoardGivesTheConnectionMessages the device is a path under scratch that does not exist. The expected stderr is built in stages: the two library lines, then "Camera settings not correctly read". Only when not on _WIN32 does it add "Error: cannot open device <path>: No such file or directory". The order matters, because the system's reason follows the library's words and the settings message. I'm hoisting the path into a local so the expected text can include it verbatim.

Windows is handled by the preprocessor guard rather than by loosening the match to HasSubstr. An exact EXPECT_EQ keeps the whole message order pinned. Matching a substring would quietly accept extra or reordered lines.

Other tests change alongside this one. The scan test covers the other reasons: a regular file, a socket that nothing serves, and a path too long for a socket. The connection search now stops at the first probe when the board is absent and shows the board's words instead of "no camera". This file needs only the one expectation and the refactor.